When a scenario is loaded, an electric state line that names an object this vessel doesn't have can be loaded into a different object whose name merely begins the same way, or be dropped without any word. Such lines should reach only the object they name exactly, and unmatched lines should be logged so the problem can be found.

Right now ElectricSystem::LoadFromScenario reads each line up to </ELECTRIC>, takes the tag and name, and looks the name up with FindByName. That lookup is a prefix match: it returns the first object whose name begins with the text, ignoring case. A record saved for "BATTERY" can therefore land in "BATTERY2" once the first object is gone. And when nothing matches, the line is just skipped, so the user never learns that state was lost. Loosening or tightening FindByName itself is not an option, because reference resolution probably still depends on prefix matching. So I'm adding FindNamed to SystemList, an exact match that still ignores case, and I'll use it only for scenario records.

For a line with no match, I call ReportUnplacedRecord. It writes the raw line to the debug log. It can't give a line number, because scenario lines aren't counted like configuration lines. The hydraulic tank loader and the propellant loader report unmatched records the same way. Since the log may not be open at load time, the reporter has to open it and then close it again. OpenDebugLog must also append rather than truncate after the first open in a folder, or vessels loaded later would wipe the entries written for earlier ones. Lines that don't scan to two words are still skipped and not logged. A test should load "BATTERY" into a vessel that has only "BATTERY2", check that BATTERY2's state is unchanged, and check that the line appears in Varneldebug.txt.